Cancelling a task import from the XML import's progress window leaves the schedule untouched, as it should. The user is then shown an "Invalid File" box saying the file does not contain valid Task Data, which is wrong. A cancel should be reported as a cancellation that changed nothing, so users don't think a good file is broken.

Right now Import_TaskXMLExecute calls importScheduleFile with a callback that runs ImportTableData and, on failure, copies LastImportError out. importScheduleFile returns only a bool, so the handler has two outcomes: success or "Invalid File" with the reason appended. The importer already knows when the user cancelled, but ImportTableData throws that away and keeps only the error text. So a cancel looks the same as a bad file.

I'll have ImportTableData also save import.Cancelled() into a member next to LastImportError. The callback then reports both, through an extra bool* out parameter. importScheduleFile will return a three-way ScheduleImportResult (Imported, Cancelled, or a failure) rather than a bool. Its body and any other callers still need updating to match, and it should fill why with the cancellation message. The handler shows why under the caption "Import Task" for a cancel. The existing test for cancelling in the progress window should now expect that caption and the exact text "The import was cancelled; nothing was changed." It should still check that the task name is unchanged and the task timer is still active.